Receivables figures, such as the customer panel and the receivables report, each carry their own copy of which titles to count. Both count a store-credit down payment as received even before its sale's money is posted. I want one shared rule that every receivables figure uses, so that they agree and a down payment counts only once it is posted.

Today the customer figures and the receivables report each build the same inline clause: QUITADO <> 'NAO' OR CODIGO IN VIEW_CTARECEBER_VIGENTES. Any settled title passes that test. A down payment is written with QUITADO = 'SIM' while DATA_PAGTO is still null until the sale is posted, so it already shows as received. TUtilitarios already has CondicaoReceberRecebido, which requires 'SIM' together with a payment date. So I am adding a shared condition beside it and building on that condition rather than patching each copy.

The new rule counts three kinds of title: a status other than NAO or SIM, a title that is received by that definition, and an open title whose code is in the vigentes view. I wrap QUITADO in COALESCE, so a null status now counts as open instead of falling out as unknown. The whole expression sits in outer parentheses so it joins safely after " AND ". Both callers then switch to the shared condition, and the report needs the TUtilitarios include.

Tests should pin down four cases. A down payment must be excluded before posting and counted after. A denied sale's open instalment must stay excluded. A title of no sale must probably still count.